Tie-break, result, player-state and tournament-state codes are passed around as plain ints. That lets one code be used for another, or a bare number be used without anyone noticing. Make each code its own strict type, and keep the player editor's tie-break label and value text working with it.

Today TieBreakLabel and TieValueText take the tie-break as an int. TieBreakLabel checks the lower bound against TieBreaks::None and then adds the raw int to TextId::TieBreakNames. Once TieBreak becomes a distinct type that does not convert to int, both signatures have to take TieBreak. The text index then needs an explicit ToByte. The range comparisons against TieBreaks::Cuss, Sodos and Wins should still compile, probably because the type keeps ordering comparisons. I drop the "below None" test: the type is byte-backed, and the header now talks about "any other tie-break byte", so I expect the byte to be unsigned. That is worth confirming, and the check above Wins stays.

The header declarations and comment must match. Callers elsewhere that pass ints need a look. Tests should pin down that an out-of-range byte made via FromByte<TieBreak>(7) gives an empty label. They should also pin down that slot 0 with Sos gives empty, and that Wins values still render as halves.